When two scenes are on screen together, such as the office and the mentor shown beside the story, the window repaints twice per animation frame. The second repaint covers only the few changes of the second scene. The result is wasted work every frame and the risk of the two scenes drawing out of step. Each animation frame should lead to one repaint of the window that covers every scene's changes together. Single-scene behaviour should stay as it is. Scenes that are hidden, or that have no view, should be unaffected.

Today Scene::update advances the busy nodes and collects their covered areas. When the scene is shown and has a view, it passes those areas to m_view->coverChanges. The item changes themselves reach the views on a later turn of the event loop, through queued meta-calls posted to the scene. Once those arrive, the window draws at once. With two scenes ticking in the same frame, each scene's queued change delivery triggers its own draw, so the window paints twice. The redundant inner `if (m_view)` check inside a block already guarded by `m_view` can go while I'm there.

I want to deliver the scene's pending changes right away, with sendPostedEvents restricted to this scene and QEvent::MetaCall. Flushing alone would make the window draw immediately, once per scene, so I also need to hold back the drawing while I flush. A small scoped helper installs an event filter on the top-level window and swallows QEvent::UpdateRequest while it lives, remembering whether it swallowed one. On destruction it removes the filter and, if anything was held, reposts a single UpdateRequest at low priority. That request then sits behind whatever else this turn of the loop does, including the other scene's update, and both scenes' changes land in one pass. It watches the window through a QPointer, so a window destroyed during the flush is handled. Flushing can run arbitrary slots, so the scene may be deleted. After the hand-over I check `self` and return before touching m_busy.

The header needs a declaration for the new member taking a QWidget. A test should drive two scenes in one frame and count window paints or UpdateRequests, expecting one. It should also cover deleting the scene or the window during the flush.